Three problems come up when reading a model's compiled SQL. Compiled files saved with a UTF-8 byte order mark lose their column lineage, because the mark sticks to the first token. A model path from a saved manifest, whether absolute or containing "..", is joined without a check, so a planted manifest can make the tool read files outside the project. The column search also reads SQL under the manifest's stored project path, which is relative to wherever that manifest was saved. The search should use the folder the command was run on, refuse paths that leave the project, and ignore a byte order mark.

Today read_compiled_sql checks only the project name for "/", "\" and "..", then joins project_path, target/compiled, the project name and the model path as given. A model path like "/etc/passwd" or "../../x" from a planted manifest gets read. When a file does exist, read_text_file's result is returned unchanged, so a leading "\xEF\xBB\xBF" goes straight to extract_select_columns and spoils the first select item. find_models_with_column passes manifest.project_path. That value is relative to the folder of whichever command saved the manifest, so from any other working folder it finds the wrong files or none.

For the model path I want a small public predicate, stays_inside, that callers can also use to word their own errors. The trace walker probably wants to name the model in its message. The predicate refuses a leading "/" or "\". It then splits on both separators, as the project-name check does, and refuses any part that is exactly "..". Matching whole parts matters, because "models/a..b.sql" is legitimate, and so are "./models/a.sql" and ".hidden" folders. I run the check before the join, so fs::path never sees an absolute path that would replace the base. The refusal is an error ("Model path '{}' leads outside the project folder"), not an empty text, so callers can tell it apart from a missing file. I strip the byte order mark only on success and only at the start. find_models_with_column gains a project_path parameter, and its callers and the header comment need updating.

Tests should cover an absolute path, several ".." forms including backslash ones, and a lone "\x.sql", each failing with the exact message. They should also check that the legitimate forms are accepted. A model whose path points at a planted secret file must not show up in model_column_lineage or find_models_with_column. A BOM-prefixed file should read back clean and yield one column. The column search should keep working when manifest.project_path is set to something bogus, as long as the real folder is passed in.